The auxiliary files written next to a problem file do not describe nonlinear problems properly. With the "d" auxfiles letter, the column-name file lists only the ordinary variables. It leaves out the defined variables that the nl file now sends after them, so names no longer line up with the solver's columns. The spec file gives an ELEMENTS count that misses Jacobian entries that are purely nonlinear, and it says nothing about nonlinear constraints or nonlinear variables. These files should match what the problem file actually sent, so that solvers and users reading them see the same problem.

Right now col_file writes one name per sent variable, taken through var_at, and stops there. The caller enters it when either 'c' or 'd' is wanted and gives it no way to tell the two apart. The nl writer can now send defined variables as V segments, numbered after the ordinary variables. A solver asking for names with 'd' therefore gets too few lines, and every defined column after the last variable has no name. I'll pass col_file a flag that is true only when 'd' is wanted. When it is set, col_file appends the names of the defined columns in the order the writer numbered them. I'll take that order from defvars_sent, which returns the columns and their count. The order comes from their use in the graph, not from their order in dv_bodies, so rebuilding it here would risk drifting from the writer. When the count is zero nothing is appended, and 'c' alone behaves as before. The names go through var_name, so they probably count toward maxnamelen and the returned width.

Row and slice files find the logical rows through a local helper, logical_at. It indexes con_order_sent just past the algebraic rows. The writer has the same knowledge, so I'll replace the local copy with a shared nl_logical_row from the nl expression code. That keeps one definition of where logical rows sit in the sending order. The intended behaviour of row_file and slc_file stays the same.

The spc file's ELEMENTS line adds jac_nonzeros and grad_nonzeros, which count only linear terms. The Jacobian walk now also keeps an entry, with coefficient 0, wherever a row uses a column nonlinearly but has no linear term there. So the sorted Jacobian the writer builds is the true nonzero count. When jac_sorted exists I'll use its nzc plus nzo, and fall back to the old sum otherwise. That way the count matches the file whenever the sorted form was built.

The spc file also needs the nonlinear section that a MINOS-style spec expects. I'll write it whenever any of n_nonlin_con, n_nonlin_obj, n_nlv_both, n_nlv_con or n_nlv_obj is positive. It writes NONLINEAR CONSTRAINTS with n_nonlin_con and then JACOBIAN SPARSE. The variable counts come from nl_var_counts, newly exposed, so they match header line 5 rather than being worked out a second time. The rest depends on the objectives. If objectives are nonlinear and the objective and constraint counts agree, one NONLINEAR VARIABLES line is enough. If objectives are nonlinear and the counts differ, I write PROBLEM NUMBER as n_obj with a comment. The comment explains that a problem number below n_obj should use the commented-out line with nlvo. The live line is NONLINEAR OBJECTIVE VARIABLES 0, followed by NONLINEAR JACOBIAN VARIABLES. Otherwise I write the objective and Jacobian counts directly.

Other pieces go with this. The header needs nl_var_counts declared. funcs_used has to report the imported functions actually used instead of 0. The Jacobian walk now runs even without col_terms, so nonlinear-only columns still get their entries.

For tests, I'll reuse the defined-variable writer case, where z and w are defined columns after x and y. Writing again with auxfiles set to "d" should give a col file of exactly x, y, z, w, each on its own line. A spc check on a nonlinear problem would be worth adding. It should pin ELEMENTS to the sorted Jacobian count and show which variable-count lines appear in each branch.